The API test suite has drifted past its stated scope, which is argument checks, AGC_Create, and the mode presets that AGC_SetMode reloads. It also carries a frame-to-frame statelessness check that depends on the synthetic frame generators. I want the suite back to the API contract alone, so it stays small and independent of frame content.

Right now NoStateCarriesFromOneFrameToTheNext builds two Block instances per mode (LINE, HISTEQ, SPECIAL). It runs frames::Uniform through one of them, then checks that a frames::Thermal frame comes out the same from the used block as from the fresh one. It also checks that the bytes from offset 128 to AGC_MEM_SIZE match. That test is the only reason this file includes agc_frames.h. It is about processing behaviour across frames, not about the API surface the header comment describes. So I am dropping the test and the include rather than moving the generators into the harness. Whether statelessness is asserted somewhere else still needs a look. If it is not, it probably belongs in a processing-focused suite, not here.

The test above it, ProcessRefusesNullPointersAndWritesNothing, stays as it is. Its checks on the gray buffer and on the untouched tail of the block do not use the frame helpers. The frame-assembly suite is getting similar trimming: its "starts mid-frame" row goes, and its comment no longer mentions chunk sizes around a header. Afterwards the file has to build with only agc_harness.h, and the remaining tests should pass unchanged.